The message-editing controls of the main modem form are only wired in name: the form and widget references are held but unused. The volume slider does nothing visible, mixer problems are never reported, and the file dialog and contact list cannot actually be opened from them. These controls should behave like the rest of the working form.

Today MessageEditing keeps its TMainModemForm and EditingWidgets references marked [[maybe_unused]], so the class is a shell: the handlers it declares have nothing behind them. MixerUpdating is already there to keep slider moves that come from the mixer from echoing back. I now give the class real private helpers. ShowVolume draws the slider position, ShowMixerWarning reports a mixer failure, ShowWindow brings a window up, and ChooseFile returns the open dialog's choice. ChooseFile lets pending events run once first, so the dialog has closed before the caller acts. An empty result means the operator cancelled. The references lose their [[maybe_unused]] attributes.

The slider needs a TVolumeSliderStyle that fills from the bottom like tbMain's. I keep that style as a member so it lives as long as the widget that uses it, and I add a destructor to handle the teardown. The mixer warning is held in a QPointer. A repeated failure can then reuse or check the box while it is still open, and once the box is deleted the pointer goes null, with no dangling reference left behind. Tests should pin down that cancelling the dialog changes nothing, and that a second mixer error does not open a second box.